The expression language's COPY function turns its start and count arguments into int with a plain cast. A huge number (such as a 60-digit literal the expression fuzz target found), NaN or infinity makes that conversion undefined. The result is garbage or a crash instead of an answer. Such arguments should give a clear error naming the function and the allowed integer range. Ordinary fractional and in-range values should keep working as before.

Today COPY computes `static_cast<int>(ToNumber(Arg(1)))` and the same for the count. In C++, casting a double that is outside int's range, or that is NaN or infinity, is undefined. The fuzz finding `COPY(N, Z5, 555…553)` lands exactly there. I want one helper that truncates the double, checks it against `std::numeric_limits<int>::min()` and `max()`, and throws EQRError otherwise. The message reads "argument funkcji \"%1\" nie jest liczbą całkowitą z zakresu od %2 do %3: %4" and ends with the offending number. I write the check as a negated `>= && <=` so NaN fails it as well. Clamping silently would hide bad input. Truncation keeps today's rounding toward zero, so `COPY(Nazwa, 2.9, 2.9)` still yields "ru". I return qint64 so that computing `index - 1` at int's minimum cannot overflow, and keep `std::max<qint64>(0, …)`. Whether `QString::mid` accepts qint64 probably depends on the Qt version, which I should check.

Tests should pin down several cases. A 60-digit count must throw, and so must a negative 60-digit start, 2147483648, SQRT(-1) and an infinite product. Each should throw with that message prefix. The original fuzz expression should throw EQRError. The boundary case `COPY(Nazwa, -2147483648, 2147483647)` should still return the whole text, and 2.9 should still truncate.